The program's FM Lab and Helper screens exist as keys but are not registered as tabs in the shell. They never show up in the tab strip or the button row, and asking the shell to show "fmlab" quietly falls back to Synthesis. Both should be real tabs, placed next to their neighbours: FM Lab after Drum Synth, Helper after Arrange Scenes.

Right now the shell's tab order comes from the table plus whatever the program's own files register. The test pins that order as synth, drums, studio, song, learn, theory. The button row is the same, with "first" placed before "learn". The "fmlab" key is known but its tab is never built, so the unknown-key test uses it to show that showTab falls back to "synth". I want the FM Lab and Helper files to register themselves the same way the Drum Synth and Arrange Scenes files already do. That keeps the shared table free of program-specific entries. The new order should be synth, drums, fmlab, studio, song, helper, learn, theory, and the buttons should keep "first" just before "learn".

Once "fmlab" is built, the fallback test loses its example of a real key with no tab. I'll switch that test to "seq", which I believe is still a real key that isn't built. That needs a check. The ordering test should pin the full sequence of both tabKeys and buttonKeys. The comment should name all four self-registered tabs.